Some test sources have lines that run past the project's column limit or don't match the formatter's output. One example is the long QVERIFY2 check in the report shell test that confirms pdfinfo ran. The tests should pass the formatting check cleanly, with no change in behaviour, so that format checks stay quiet and real diffs stay readable.

In advancedReportPrintsTheGridRows, the check that pdfinfo started and finished is one very long QVERIFY2 line. It joins waitForStarted with a 10000 eventWait and waitForFinished with a 60000 eventWait, then gives the "pdfinfo did not run" message. That line is probably over the column limit the formatter enforces. The fix is to let it wrap the way the formatter would: the second operand moves to a continuation line starting with &&, and the message goes on its own line under the first argument. I won't pull the calls out into local booleans. That would change the code's structure when only layout is wrong, and it could change how the check reads when it fails.

This is the same cleanup happening in other tests. Long QTRY_* timeout calls get wrapped, a setpriv argument list gets re-broken, and a brace initializer becomes "= {}". Other test files probably still need a formatter pass too. No new test is needed. What matters is that the formatter leaves the file alone and the pdfinfo check still runs, times out and fails as before.